The protocol header does too much. It holds version constants, identifier-length limits and the identifier checker, and it declares the message handler. So the activity-file writer and the payload validator must pull in the whole protocol module just to read a version number or a size limit. The protocol header should describe only the envelope, the hello result and the response, and those shared values should be reachable without depending on it.

Right now the protocol header defines PROTOCOL_VERSION, HOST_VERSION, REQUEST_ID_MAX_BYTES and INTENT_ID_MAX_BYTES. It also declares check_identifier and handle_message, and it includes host.h for HostState. The result is that anything needing one of those constants gets the request/response types and the host state along with it. The activity-file writer includes protocol.h only for HOST_VERSION and PROTOCOL_VERSION. The submit validator includes it for check_identifier and the intent limit. The header keeps HOST_CAPABILITIES because that belongs with hello_result. I'd rather move the other items out than keep re-exporting them through this header, because a re-export would keep every dependency in place.

The version values are going to a state-layout header, which is where the activity writer now reads them, next to ACTIVITY_SCHEMA. The identifier checks and the submit limits go to a separate identifiers header. The header will include a request-limits header, probably because read_request still enforces the request-id bound. handle_message moves to wherever dispatch belongs, and with it the host.h include goes away. I still need to check every caller of handle_message and of the old constants to be sure they include the new homes. Tests should pin the wire behaviour: the encode_response field order, the hello result, the identifier rejection message, and the numbers in the activity file.